When a timed row falls due while an earlier row's sound is still playing, it does not start on its second. It waits until the long sound ends and then starts late. Whether it starts on time also seems to depend on where in the second the status check runs. A timed row should start on its own second and cut whatever is still sounding, wherever the status check falls. Untimed rows that follow the still-sounding one should be passed over.

Today a long item holds the next timed row, and the scheduler test says so explicitly: a 1000 s file keeps row 3 waiting until well past its time. The held-bell path in ringHeldRow also has its own workaround, re-pointing at the following timed row so that the tick cuts the bell. I'm making the scheduler itself take over with a later row whose time is now, through a new takeOverByLaterRow. That lets ringHeldRow just call followScheduleInGrid, and the ManualPlaylist expectations for nextRow and awaitingNext shift to match.

To pin the new behaviour down, SchedulerTick needs a test that records each whole-file start with the tick's clock. It has to run with the status check at .0 and at .300 of the half second, because a slow-starting sound moves the heartbeat, and rows must not depend on it. StartLog and stepWithHeartbeatAt already do exactly this, but they are local to the ManualPlaylist tests and typed on F. So I'm moving them into the shared fixture header and typing them on SchedulerFixture&. stepWithHeartbeatAt becomes inline so that several test files can include it, and the header includes <string> for text(). The new test should check two cases: the next timed row cutting long.wav at 08:00:10, and a row after an untimed row starting at 08:00:12 with the untimed row never played.